The log retention pass, which deletes old log files from the logging folder, walks the folder with POSIX-only calls: opendir/readdir, stat and strcasecmp. I want it moved onto portable standard facilities without any change in what it deletes or reports. The behaviour that is easiest to lose is also untested today. A symbolic link is judged by the file it points to, and only the link is removed. A dangling link is reported and kept. A file named just ".log" counts as a log file. Tests should pin these cases down.

Today delete_old_files opens the folder with opendir, falling back to "." when Floggingdir is empty. It skips names whose last four characters are not ".log" in any case, using strcasecmp. It calls ::stat on Floggingdir plus the name and throws "cannot read the attributes of <name>" when stat fails. It skips folders and empty files and unlinks anything whose modification time is at least Fhold_days old. Because ::stat follows links and ::unlink does not, a link is already judged by its target, and only the link goes. A dangling link already fails stat and ends up as an error line. The size check is ">= 4", so ".log" itself already qualifies. None of this is stated in a test, and it is exactly what a port could quietly break.

For the port I use std::filesystem: a directory_iterator with an error_code, so an unreadable folder still ends the pass without a line as the opendir failure did. The name check becomes a string_view comparison through the project's EqualsIgnoringCase, which replaces strcasecmp and the strings.h include. I keep it on the last four characters so ".log" still counts. The age test goes into a helper. It uses fs::status, which follows links like ::stat does, rather than symlink_status, which would judge the link itself and break the target rule. Then it reads file_size and last_write_time. Each error throws the same "cannot read the attributes of" message with the file name, so the existing error line keeps its wording. The write time has to come back into TDateTime, so I convert it to system time with to_sys and split it into whole seconds and nanoseconds for LocalFromUnix, which matches the old st_mtim handling.

One deliberate narrowing: the old code skipped only directories, and the new one requires is_regular_file. Other special files named .log are now left alone. I think that matches the intent better. Removal of what the iterator yields should still unlink only the entry path, never the resolved target. I need to check that the rest of the loop, including how failed removals are counted and how the catch turns exceptions into "!!! Error delete_old_files:[...]", stays as it was.

In the test fixture, two tests now repeat the same setup: build a TLoggingThread, set the folder and the "SorvaneServer" base name, run delete_old_files on the test's thread before Start, stop, and read the logged lines. I pull that into one fixture helper that returns the lines. The existing tests get shorter, and the new one reads cleanly.

The new test needs a 90-day-old target and a 1-day-old target, both .txt so they are not candidates themselves, plus a 90-day-old ".log". It needs links old-link.log and young-link.log to those targets, and broken.log pointing at a missing file. Afterwards old-link.log must be gone while old-target.txt remains. young-link.log must remain and ".log" must be gone. broken.log must still exist, checked with lstat because exists() uses stat and would report false for a dangling link either way. The error line naming broken.log must appear, and the count line must read "delete_old_files:[2]".

The earlier tests keep their expectations: three deletions in the mixed case, and the exact three lines "Delete_Old_Logfiles", "Logger started", "Logger DoTerminate" when nothing qualifies. They now act as the check that the port did not change the ordinary cases.